When a trophy's award finishes playing in the middle of a level, the trophies file is written on the spot, and the frame stalls while the write and flush reach the disk. That stall can last many frames. Saving trophies should no longer hold up play, the write should stay in order with the other saves, and a failed write should still reach the player the way other save failures do.

Today TrophiesAwarded calls SaveTrophies whenever no award is pending. That goes through WriteTrophies, which builds the CTrophies to write (the pending awards applied when asked, plus the won level's early awards) and calls Save on PlayerFolder() + "\\Trophies.dat" synchronously, all inside the frame. I plan to split out two pieces. TrophiesPath gives the file's path, and TrophiesToWrite builds the object to write. WriteTrophies keeps its synchronous Save and CheckSaved for the paths that need the file on disk at once, such as the quest's end. TrophiesAwarded hands the serialized bytes to WriteWholeFileLater, so the file layer's writer thread does the write in order with every other save. The parts.player check also moves into TrophiesAwarded, because TrophiesPath needs the player folder.

A queued write cannot report its result at the call site. ReportLaterSaves therefore drains crt::TakeFinishedLaterWrites and runs CheckSaved on each result. I call it from TrophiesAwarded and from RefreshInPlay, which runs every few quiet seconds. Leave must first call crt::FinishLaterWrites and report, so a queued trophies write is on disk before the way out writes the quest's files, and cannot land after them or be lost. A test should check three things: an award no longer blocks on the disk; a failed background write produces the same log and message box as a synchronous one; and leaving flushes the queue first.